The test client farm's state replies move every task on each tick: fraction done, CPU time and elapsed time all change for every task, including the waiting ones. A real BOINC client only advances its running tasks. Because of this, idle-cost benchmarks exaggerate how much each refresh has to update. I want an opt-in mode, reachable from the farm program and the benchmark, where only running tasks change between states and waiting tasks keep identical values.

Today WriteTask derives the fraction from r * 37 + spec.tick * 5, and adds spec.tick to current_cpu_time and elapsed_time. So every result's bytes depend on the tick whether or not it is running. A task counts as running when r % 8 < 2, which is a quarter of them, and that quarter reports scheduler_state 2. The simplest fix is a local effective tick: the real tick when the task is running or the option is off, and 0 otherwise. Feeding that one value into the fraction and both times keeps them consistent. Checkpoint time is derived from the fraction, so it follows automatically. Freezing waiting tasks at tick 0 rather than at some earlier tick is fine, because their values only need to stay put across refreshes. The default stays off, so existing farm replies and cached bytes keep their current output.

The option has to run from TStateSpec through TFarmOptions and StateReply into the farm's command line, and into idle_cost as a pass-through flag. The flag takes no value, so the argument parser must not consume the next token. A test should check that with the option on, two different ticks give identical waiting-task elements while running ones differ, and that with it off the output matches before.